The sync settings can only talk to the FTP server in plain FTP, so the login password travels unencrypted. Users want to turn on explicit TLS (FTPS) in the Data Sync preferences and have it remembered with the other sync settings. Whatever connects to the server should get one consistent host, port and login from those settings.

Right now SettingsModel holds the sync server fields only as typed: host, user, password, the port as a string (only OK checks it) and passiveMode. Nothing holds a TLS choice, and every caller has to turn these strings into a connection on its own. I add a useTLS flag that load and save persist next to PassiveMode, plus a checkbox on the sync tab that chkSync_Click enables with the rest. I also add one free function that builds FtpSettings from the typed values, so frmPrefs (for testFtp and becomeMaster) and SettingsModel::ftpServer share one conversion. The alternative would be separate parsing in the form and in the model, and the two could drift apart. The shared function trims the host, and a port that is not a whole number from 1 to 65535 falls back to 21.

In the round-trip test I set TLS on, a host with spaces around it and the port "021", then check that after save and reload ftpServer gives the trimmed host, port 21, the password, tls on and passive off. Then I check that "70000" falls back to 21, and that "2121" with TLS off comes through unchanged.